In the run-faults test, the case where C:\VLK2 is also mounted as the medium's drive launches the box with no input at all. The installer is never driven to start, so that fault is not reached the way the other cases reach theirs. It should go through the same start as its neighbours. One over-long test line also needs wrapping.

In MendedFaultsOfTheRun, each case has a setup lambda, a run lambda, an expected status and further fields. For "C:\VLK2 also mounted as the medium's drive", the run lambda calls box_.run with only the drive mappings, A= the prog directory and C= drive_c_. No keystroke script goes with it, so the installer probably sits at its first screen and the case never reaches the point where the clash between the medium's drive and C: matters. The expected status of 1 may then be passing for the wrong reason. The fix is to pass kStart, the start sequence that the table probably already gives other runs, as the second argument to box_.run. I prefer that to writing a new inline script, so every case drives the installer the same way. I still need to check that box_.run accepts a script as its second argument and that kStart is in scope there.

The test should pin down that this case now reaches the drive-clash handling after Start and still gives the status the table expects. Separately, the Install call in MediumNotReadyFailsTheFirstUnpack is too long for one line. I am wrapping the script argument onto its own line without changing the script's text.